The game's message boxes leave no trace in the log: a message reaches standard error only when SDL's box cannot be shown, and then without the program's name. Every message should also go to standard error as "korvanthe: caption: text", with carriage returns turned into line breaks, even when no window is open yet.

Today `SdlPlatform::MessageBox` hands the text to `SDL_ShowSimpleMessageBox`. It falls back to `fprintf(stderr, "%s: %s\n", ...)` only when that call fails, and that fallback line lacks the "korvanthe: " prefix the other error lines use. I am replacing SDL's simple box with one the platform draws itself. That is probably why `Platform` now exposes `Text()` and `MessageIcon` moves into its own header. Because of this, I write the log line unconditionally, before any box appears, so it does not depend on whether a box can be shown. The `\r` → `\n` conversion still has to apply. The game writes its messages with carriage returns, as in "\r\r".

A box with its own window can leave window events behind after it closes, and those must not reach the game. So `TakeEvent` drops window events whose window ID is not the game window's, and key presses whose window ID is neither zero nor the game window's. Key releases still pass through, so that a key lifted while the box was up is not left held down. The test builds a platform with no window and calls `MessageBox` twice, once with an Error icon and once with None. It then checks the exact captured stderr, including the prefix, the caption, and the doubled line break.